The progress bar repaints every time its values change, even when nothing visible changes. On long jobs with many records, each record triggers a repaint even though one record of ten thousand moves neither the filled width by a pixel nor the percentage text by a tenth. The bar should repaint only when what it draws actually changes, while still keeping its current values up to date.

Right now BarControl::setValues returns early only when the new ProgressValues equal the stored ones. Otherwise it stores them and calls update() unconditionally. With a large total that means a paint per record, and almost all of those paints produce the same pixels. What is drawn depends on two things: the filled width, from filledWidth(width(), values), and the percentage, from percentOf with its whole and tenths parts. So I compute both for the old values and the new ones before overwriting m_values, and call update() only if one of them differs. I keep assigning m_values every time so values() stays exact and the next comparison starts from the true state. That needs including the header that provides percentOf. A paint that happens for another reason, such as a resize, still draws the fresh values. I prefer this over throttling updates by time or by record count, because the check follows exactly what changes on screen.

The test counts Paint events on the bar with an event filter while progress runs against a total of 10,000. It should show that moving from 1 to 2 paints nothing, that reaching 10 paints (one tenth of a percent), that 11 paints nothing, and that reaching 10,000 paints. After every step, values() must equal what was passed in.